The pedigree simulator's working tables still carry terse, abbreviated names: ped, ped_sorted, keys, iperm, male, female, prog, perm, gen, corr and nanim. A reader has to look up the comment on each field in the tables struct to know what it holds, and names like corr, iperm and nanim say nothing on their own. The tables should be named for what they hold: the pedigree, its sorted copy, the sort keys and sorted positions, the sons, the daughters, the protocol offspring, the shuffle, the generation of each row, the new numbers and the animal count. Behaviour and output must stay exactly as they are.

Today allocate_tables fills a Tables struct whose fields carry abbreviated names. ped is the pedigree, sized to the animal count and zeroed. ped_sorted is its copy in identifier order. keys and iperm each hold three int32 entries per animal. male and female are zeroed pools sized for historical offspring, and prog holds the protocol offspring. perm is a float buffer sized to the larger of the two offspring counts. gen has room for (ngen + 1) times identifiers_per_generation entries. corr is a zeroed map from identifier to new number, largest_identifier + 1 slots. enter_founders writes nsire*(ndps+1) rows with identifiers counting up from identifiers_per_generation + 1, sets generation 1 for each, and stores the count in nanim. Only the comments explain any of these names, so code elsewhere that reads corr[...] or t.gen[...] is hard to follow.

I want a rename and nothing else. The field names should describe their contents: pedigree, sorted_pedigree, sort_keys, sorted_positions, sons, daughters, protocol_offspring, shuffle, generation_of_row, new_number and animal_count. I could shorten the comments and keep the old names, but then every place that uses a field still reads cryptically, and the descriptive name belongs at the point of use. Sizes, zeroed-versus-uninitialised choices and the filled_completely wrapping on the two sort vectors all stay the same. One line grows past the width limit and has to wrap. The huge-page comment at the top of the file lists the tables by their old names, so it needs rewording in words too.

Every user has to move together. That means the Tables declaration and its comments, write_pedigree, the mating loop (where mate, SexDraws and the Run struct are also being tidied), and probably the sorting and renumbering code. The compiler will catch any missed field. Comments that name fields in prose will not be caught, so I need to search for ped, nanim, corr, perm, iperm, prog and gen in comment text. I also need to check that no comment still says "ped's row".

No test should need to change. The existing end-to-end comparison of the pedigree output for fixed seeds and parameters should still match byte for byte. That check, plus a clean build, pins down that the rename changes no allocation size, initial state or founder layout.